The loader reads its own command line with a private parser. That parser decides which switches pass on to the setup program: *TODISK, -q, -l with a log path, and -? / -h. The setup engine reads the same switches its own way. If the two readings drift apart, the loader and the engine can disagree about quietness, help or the log path for the same command line. This matters most for -q, which must silence every message. The loader should read these switches exactly as everything else that shares that reading does, and the reading itself should be testable on its own.

Today the loader keeps a file-local Switches struct with toDisk, quiet and help flags and a log buffer of kPath wide characters. A readSwitches function fills it from GetCommandLineW(). It skips the program name: up to the closing quote when the name starts with one, otherwise up to a blank. It then splits the rest into blank-separated words. A quoted part belongs to its word and loses its quotes, and a word too long for a path is dropped. It matches *TODISK with lstrcmpiW, and the letters q, ?, h and l in either case after a dash. -l copies the whole word into log.

The problem is that this logic lives only here. It is written without the C runtime and cannot be exercised by any test. Nothing ties it to the way the rest of the project treats the same switches. I want the parsing in a shared header, engine/loader_command_line.h, as a template over the character type. It should expose a Switches<wchar_t> and a Read that takes the raw command line string. Then run() calls Read(GetCommandLineW(), switches), and the global becomes kestrune::loader_command_line::Switches<wchar_t>. I could instead keep the loader's parser and just copy it into a test, but that keeps two copies. Templating on the character type lets tests drive it with narrow strings while the loader keeps wide ones. The header must stay free of the C runtime and of anything the loader cannot link, so plain loops instead of library string calls.

The edge cases have to carry over unchanged:
- a quoted program name with no closing quote
- tabs as separators
- quotes in the middle of a word
- an overlong word being ignored rather than truncated
- the log keeping its "-l" prefix, since the code that prints and forwards it probably expects that

The call sites of switches.quiet, help, toDisk and log need a look, so that the field names in the new struct match or get updated. The comment on show() still relies on quiet being read before anything is shown. Read stays the first thing after loadSystemCalls.

On the engine side, the related tests pin down two things. -q is honoured even when a bad switch sits beside it, so the error is not shown. -? and -H stop the reading and give help mode. For the shared reader itself, a test should cover a quoted log path with blanks, mixed case letters, *TODISK in any case, a quoted program name, and a word of kPath characters or more being skipped.